Selecting a line currently always flips three marks: one at each end and one at the centre of its box. Some lines, probably ones defined by other objects such as a line through two points, should be able to show only their end marks, without the misleading middle handle.

Today TLine::InvertHandles works out three pixel points: the two endpoints a and b, turned into pixels, and the centre of the box. It then inverts a HandleWidth by HandleHeight rectangle around each one on the view's painter, and it returns early when rendering for output or when there is no view or painter. There is no way to ask for the end marks alone. A subclass that wants only two would have to copy the whole routine, including the pixel conversion and the bookkeeping of the touched box. That is probably the case for the construction lines, which cannot be moved by a middle handle.

So I keep the body in one protected routine, InvertMarks(bool withMiddle), and make InvertHandles simply call it with true, so its current behaviour stays the same. The points stay in a fixed array of three with the middle point last. The loop runs over a std::span of the first two or all three, so there are no duplicated branches. This needs <span> included and a declaration in the header. A test should check that the plain line still inverts three rectangles, and that with false only the two end marks are inverted, in both cases also covering the touched region. Which subclass overrides InvertHandles to pass false still needs a look.